The Tiberium page treats a switch as on only when its line reads exactly "yes". When a line spells the value "true", "True" or "YES", the box shows it as off. Toggling a box also rewrites the line as "yes"/"no", so a "true"/"false" line changes spelling in the file. The page also gives no sign of which switches and text fields differ from the defaults, although other pages mark such values. Read these spellings correctly, keep the line's own spelling when a box is toggled, and mark every value on the page that differs from its default.

Today fillPage checks each switch by comparing the general-section value with the literal Yes. onSwitchToggled builds the new value from a Yes/No pair, so a toggle always writes "yes" or "no", whatever the line held before. recordGeneralValue and onKindTextChanged record the change through m_changes.RecordPageChange and do nothing else visible. Nothing on this page reflects whether a value matches m_defaults.

There are two causes. The first is the exact string comparison, which is blind to other boolean spellings. The second is that the written word comes from the box state alone. The land page, the value grid and the unit property page are being moved to shared GameValue helpers in the same effort. IsYes reads a value as on. SwitchWord takes the line's current text and the checked state and returns the matching word in the line's own spelling. Same compares a value with its default so that equivalent spellings count as equal. I use those helpers here too instead of keeping a local rule that would drift. With them the No constant becomes unused and can go. Yes probably has no remaining use on this page either, and I still need to check that.

For the toggle, I pass m_work.Value(GeneralSection, key) to SwitchWord before recording. The grid and unit pages store the spelling in a widget property. I don't need that here because m_work holds the line. I do need to confirm that recordGeneralValue writes m_work only after the word is computed, and it does: the value is computed first and passed in.

For marking, I add markValues, which walks the switches, the general texts and the kind texts and calls DifferenceMark::set on each. A small differs helper compares m_work against m_defaults for a section and key through GameValue::Same. The kind texts belong to whichever kind is shown. I pick that section from m_kinds[0]->isChecked(), which assumes exactly two kinds. If the Kinds table ever grows, this needs revisiting. markValues runs after a general value is recorded, after a kind text changes, and at the end of onKindSelected. fillPage runs onKindSelected explicitly, so a fresh fill gets marked too. onKindTextChanged must write m_work before it marks, and I should verify it does, since otherwise the mark lags one edit behind.

There are edge cases. An empty or missing value has to read as off, and Same has to decide whether an empty value equals a "no" default. That is GameValue's rule, and I follow it rather than guess here. During fillPage the m_filling rollback suppresses recording, but marking from onKindSelected still happens, and that is wanted.

Tests should cover several points. A "true" line shows checked. Toggling a "true" line off writes "false", and toggling a "yes" line writes "no". A switch or text that matches its default under a different spelling is not marked, and one that really differs is. Switching kinds re-marks the kind texts against the newly shown section.